The status bar code uses bare integers such as 1 for the stock cell when it asks the rules for pile counts and top positions. This makes it hard to read and easy to get wrong. It should name the cell it means, the way the rest of the engine is moving to named rule codes.

In cGamePlay::StatusTexts the "Stock:" entry checks games_.Piles(1) > 0 and then shows play_.GetTop(1, 0) + 1. The 1 means the stock cell, but a reader has to already know that. Other parts of the engine already name cells through RuleCodes.h, as in Cell::Stock, Cell::Waste, Cell::Home and Cell::Foundation. This file should include that header and use Cell::Stock in both calls. That way the status text reads the same way as StockClick and Init.

The behaviour must not change. The Cell constants probably equal the old numbers, and I need to confirm that Cell::Stock is 1 and converts cleanly to what Piles and GetTop take. The line just after still compares games_.StockNum() == 2 and games_.Redeals() >= 0. The move code uses Redeal::Allowed for that 2, so it could get the same treatment, but it stays as it is for now. Any existing test of the status texts should still pass without changes, including the "Stock:" count.